The article view benchmark only measures ordinary articles: how long a page takes to be built, handed over and painted. Nothing checks how the view copes with articles a feed could deliver that are built to hurt it, such as a huge body, absurdly deep nesting, or script blocks with an endless loop, inline handlers and javascript: links. Each of these should still open and show the page well within two seconds, and the benchmark should report how long each one takes.

Right now the benchmark fills the "Bench" channel, repeatedly sets an article on the view, pumps messages, and prints the fastest complete time and the medians for build, hand-over and paint. After that it clears the article and destroys the parent window. I want the hostile cases measured at that same point, before `view.SetArticle(nullptr)`, so they reuse the existing window and channel. I'll generate three bodies in place: paragraphs repeated until the string holds 10 Mi UTF-16 code units (20 MB), 100,000 unclosed `<div>` levels ending in text, and 2000 copies of an infinite-loop script next to an onclick paragraph and a javascript: link. Building them in code means no fixture files. For each one I create a fresh article under `CSyncLock`, find the channel by name, and key the article with an MD5 of a serial number so the IDs never collide. I set its body, time `SetArticle` plus `Pump`, and print the result against the 2000 ms goal.

If `CreateArticle` returns nothing I skip that case and don't crash, which keeps the run going. The timing starts only after the article is stored, so it measures opening the page, not the database work. This is a printed report, not a pass or fail check, but the real point is that the infinite script must never run and the deep nesting must not exhaust the stack. If either happens, the run hangs or crashes, which is visible on its own.